Event wiring in the alarm form only accepts parameterless member functions of TAlarmForm as button handlers, each run through RunReported so an error is shown and the program goes on. This is rigid and differs from the city list form's wiring, which is being reworked at the same time. Any callable should be wirable as an error-reporting button handler, not only a form member function.

Right now the TAlarmForm constructor defines a local `guarded` lambda that takes a pointer to a member function `void (TAlarmForm::*)()`. It returns a slot that captures `this` plus that pointer and, when a button is clicked, calls RunReported(ctx_.dialogs, ...) around `(this->*handler)()`. The four buttons AlarmButton, AlarmCancel, BitBtn2 and BitBtn1 are wired this way. Because of that signature, the wrapper cannot take anything other than a form member. In the city list form the same kind of helper had a separate `addShell` twin for Shell commands, and that twin did not report errors.

I will change `guarded` to take a std::function<void()>. It moves the handler into the returned lambda and passes it straight to RunReported. Each connect call then passes a small lambda capturing `this` that calls AlarmButtonClick, AlarmCancelClick and so on. I am keeping `guarded` local rather than adding a member like the city list's `reported`, because this form has only four buttons in one constructor, so a member helper would add little. Including <functional> is needed. The guarded wrappers are still connected with `this` as context, so their lifetime stays tied to the form. A test should check that a handler that throws still produces a reported error through ctx_.dialogs and that the form keeps running, and that each button still calls its own handler.